Readers that receive only the nosso número look up receivable titles by the bank number's digits with leading zeros dropped. Nothing indexes that comparison, so the lookup likely scans TITULO_RECEBER. Existing databases should gain an index on it through the normal migration path, and the PostgreSQL demo should have it too.

The migration list in migracoes() has two steps. Step 1 creates the ERP tables the cobrança uses, and step 2 adds keys and indices built by indicesV2(). Nothing covers the title search that compares LTRIM of the bank number's digits with '0' stripped. I add a third migration rather than extend step 2, because databases already at version 2 would never rerun it. The new step gets its own array beside kIndices, following the same schema-qualified index naming that kIndices uses. The indexed expression must match the search's expression exactly, or the planner will ignore it. It also needs SO_NUMERO to be deterministic, which the comment states. The function is written ZORFA__SO_NUMERO here but ZORFA.SO_NUMERO in the demo. I probably need to confirm that the migration runner rewrites that form before relying on it.

The PostgreSQL demo builds its schema directly, so it gets the same index next to the remessa index. A test should check that migration 3 follows 2 in the list. It should also check that upgrading a version-2 database creates IX_TITULO_RECEBER_DIGITOS, and ideally that the digits search then uses it.